Every sprite showing a still image gets a full script state of its own as soon as it is given that image, and again when a delay is set on it. There is nothing for that script to play, and the state costs more than the sprite. Still sprites should get a script only when one is first asked for. That script should still offer "getdelay", "playsound" and any delay set earlier.

Today VSprite::SetAnimation calls RegisterLuaFunctions, which runs InitScript and then fetches the script. The fetch builds a script state whatever the texture is. SetDelay also calls GetScript to pass "delay(...)" on, so merely setting a delay makes a script for a still image. The base InitScript now only parks the old script, and it makes a new one at once only for an animated texture. GetScript makes one lazily. The game functions therefore belong in the AddScriptFunctions hook that every new script passes through, not in a step that forces a script to exist.

SetAnimation clears mDelayForScript and calls InitScript. SetDelay checks HasScript. Without a script it sets mDelayForScript, and the hook later feeds mDelay to the new script. RegisterLuaFunctions leaves the header. A test should check that a still sprite with a delay has no script, and that one asked for has getdelay returning that delay and has playsound.